Saving the undo/redo history to disk is slower than it should be when the history is long. The output string grows as bytes are tacked on one at a time, and every changed cell is written as several separate appends. So the buffer keeps reallocating while it is being built. I want the history bytes produced with far less copying and growth, ideally sized once up front. The file format must not change: the bytes written have to stay exactly the same, so that existing history files still load and new ones read back identically.

Right now `AppendWord` pushes four characters onto the string one at a time. `AppendCell` calls it once for each candidate field and once more for `locked`. `HistoryBytes` starts from `kMagic` and lets the string grow as it goes. `AppendChanges` reserves a count slot and later patches it with its own inline byte loop. Each per-byte `+=` is cheap, but there are a great many of them. For a long undo stack the string also doubles repeatedly, so the same data gets copied several times. That is where the cost comes from, not from the format itself.

My plan has two parts. First, I factor out a single little-endian word writer that puts four bytes into a caller-supplied buffer. `AppendWord`, `AppendCell` and the count patch in `AppendChanges` all use it, so the encoding lives in one place. `AppendCell` fills a fixed-size array holding all of its words and appends that once. Second, `HistoryBytes` works out the final size before writing anything. It counts the changed cells between each consecutive pair of boards and reserves that much. I prefer this to a rough guess, or to reserving a worst case of every cell per step, because the exact figure costs only one extra comparison pass. That is cheap next to the copying it avoids. I keep `bytes = kMagic` after the reserve. Assigning a shorter string into one with reserved capacity keeps that capacity in the usual implementations.

Several things need care. The array in `AppendCell` is sized from `kCellFields`, and it has to equal the candidate count plus one for `locked`. If it were smaller, the last word would land outside the array, so I need to confirm the constant's value. The size formula relies on `kHistoryFileMinSize` covering the header and `kChangeSize` matching the bytes written per changed cell. I still need to check both against what `AppendChanges` actually emits, index word included. The new change counter must use the same equality test that `AppendChanges` uses to skip cells. A mismatch would not corrupt the file, but the reserve would be wrong and a reallocation would come back. The `changed` value passed to the word writer must fit in 32 bits, as it did before.

A test should save several histories and compare the bytes against output from the current code. It should cover an empty undo and redo stack, where only the exit board is written and there are no deltas. It should also cover steps where no cell changes, and steps where every cell changes. It is also worth asserting that the final length equals the reserved size, so the size formula and the writer cannot drift apart.